When the undo log holds a gzip file's text, saving over that file should not store another copy of the compressed file. It should leave a small mark, the same as it does for a plain file. Undo should then put back a gzip file of the old text, in that text's encoding and line ends, and redo should put back the new one. This matters most for large `.gz` files, where the log should keep the text once, not once per save. It should work for files with several gzip members, for Latin-1 text, and when the file was loaded in slices.

A plain file whose text the log already holds is saved as a mark. `ALargeFileMarkedComesBackWhole` already relies on this: undo brings the file back whole from the recorded history, with no copy of its bytes. For a gzip file I need the same result. The last record after a save should be `kUndoSavedMark`, and `redo_limit` should grow by no more than about the path length plus some record overhead (`path.size() + 200`). Anything close to the compressed size means the save copied the file.

Undo cannot bring back the old compressed bytes exactly from the text alone. The old file may have had several members, or a different compression level, and only its inflated text is known. So the promise is weaker: undo writes a gzip file whose inflated content is the old text, re-encoded and with its original line ends. The test should therefore check `gunzip_members` of the file, not its raw bytes, and confirm the result really is gzip by its magic and method bytes, `\x1f\x8b\x08`. The one exact-bytes check is the undo of the second save. That save's previous file is our own first save, which is probably rebuilt deterministically from the same text, so I expect it to equal `first`. The message at that point should be "Retrieving: notes.txt.gz".

The cases need to cover the awkward paths. The first is a UTF-8 CR-LF text of over 300 KiB, so the save goes through the large-file path and the line ends and multibyte characters must survive. The second is a two-member file loaded through the `FILE*` overload of `load_file`. That overload probably inflates in slices, so the mark must work for a sliced load as well as a whole one. The third is Latin-1, to check that undo re-encodes to the old character set rather than writing UTF-8.

Each case goes through two saves with typing between them. It undoes the second save, the typing and the first save, then redoes all three. After the redo, the file should inflate to "one two " plus the original, and `modified` should be false, since the buffer matches what is on disk.

The `gzip_member` helper now lives in the files test. It has to move into a shared support header beside a `gunzip_members` helper that inflates every member. The files test will then include that header instead of keeping its own copy. The end-to-end test of a large file's history can use the same helpers to run once with `big.txt` and once with `big.txt.gz`, checking that the log grows by about one copy of the text in both cases. The save code itself still needs a look: it has to write a mark for gzip files, and it has to recompress on undo and redo.